The case-style result types, URLRouteResult and VantelAPI::ClientError, use unscoped enums. Their constants spill into the class scope and crowd out the natural factory names, so callers must write makeMatched, makeFailed, makeRecievedError and makeInvalidRequest. The wanted outcome is scoped cases and factories named after the case they build, with every caller updated.

Today URLRouteResult declares a plain enum Case { matched, failed }, so matched and failed are class-scope names. That is why the factories had to be called makeMatched and makeFailed. ClientError has the same problem with recievedError and invalidRequest. I plan to make Case an enum class. That frees the bare names for the static factories, so a caller writes URLRouteResult::matched(variables) or ClientError::invalidRequest(). The cost is that comparisons need Case:: qualification, as in value() and ClientError::description(). Simply renaming the factories without scoping the enum would not compile, because of the name clash.

In the URLPathRoute closure, every early exit and match return has to move to failed() and matched(...). The scheme check, the path match, the missing fragment and the fragment match keep their logic unchanged. Tests that compare value() against the bare constant must use URLRouteResult::Case::failed. Tests that build results or ClientErrors must use the new factory names. Other callers elsewhere in the project probably still use the old make* names and need a search. The tests should pin down that qualifiedDescription still yields "ClientError.recievedError" and "ClientError.invalidRequest".